The demo frames are turned from RGB into the picture planes one pixel at a time, with their own colour conversion. The host-facing path gets its pictures from RGBA through a shared conversion. The two paths should share that conversion, so the demo clips go through the same route as real host frames. That way any difference between the two comes from the operators, not from two separate colour paths.

Right now demoFrame computes an Rgb for each pixel from clip0 or clip1 and clamps each channel to 0..255. It then calls rgbToYCbCr and writes y, cb and cr into the Picture planes at y*width+x. The alpha plane is never touched here, so it is left as whatever Picture::resize gives it. The host path works from RGBA bytes, so the demo exercises a different conversion than real frames do. I want demoFrame to feed the shared conversion in Rgba.h instead.

I'll fill one row-sized RGBA buffer, width*4 bytes, set once to 255 so alpha is opaque. For each pixel I write the clamped r, g and b, and at the end of each row I call rgbaToPlanes into pictureRow(p, y). Converting row by row keeps the per-line field and interlace timing as it is, and it avoids allocating a buffer the size of the whole frame. Alpha now comes out opaque explicitly. I still need to check that pictureRow's layout matches what rgbaToPlanes writes. A test should pin down that demo frames equal what the host RGBA path produces from the same RGB values.